The interface for the game's secondary windows is called GameDialogs, and its skinned implementation SkinnedGameDialogs. Next to GameDialog, the game window, the names are easy to confuse. The interface and its skinned implementation should get names that say they are a service for running dialogs, with no change in behaviour.

Right now RunGame builds a SkinnedGameDialogs from the window's art and messages, with the window as owner, and hands it to window.SetDialogs. GameDialog keeps it as a unique_ptr<GameDialogs> and passes a reference on to Game. The trouble is that GameDialogs and GameDialog differ by one letter, yet one is the QDialog game window and the other is the set of calls the game makes to open its other windows. Renaming the interface to DialogService and the skinned class to SkinnedDialogService makes that role clear. Renaming GameDialog instead would touch far more code, and the window really is a dialog.

This is a pure rename. The header moves to skinned_dialog_service.h and includes dialog_service.h. In this file only the include and the make_unique type change. The constructor arguments and their order stay the same. Every dialog source that defines a SkinnedDialogService member has to switch its include and qualifier, and so do Game and GameDialog. The existing tests should still pass. Test doubles that derive from the old interface probably need renaming too, and that still needs a look.